Stale temporary files from interrupted writes stay behind in boards/<part>/ folders, which the program creates when a player's name contains a "\". Startup cleanup only looks in the program folder and the folders directly under it. It should reach every level the program writes to, so these leftovers stop piling up.

Right now RemoveStaleTemporaries calls RemoveTemporariesIn on the top folder with top set to true. That call removes matching temporaries there and returns the subfolders that are not links. Each subfolder then gets a second pass with top false, which gathers no further subfolders. So the scan stops one level down. A name containing "\" makes the program write into boards/<part>/, which is two levels down, and temporaries left there are never removed. The fixed "name.tmp" check from earlier versions should still apply only to the top folder.

I'll swap the top flag for a depth count and let the function recurse down to a written-depth limit of 2. I'll cap the depth rather than walk the whole tree, so the cleanup never touches folders the program doesn't own. I'll keep skipping symlinked folders. I'll also collect the subfolder names before descending, so only one directory iterator is open at a time. Tests should check three things. A stale safe-write temp in boards/x/ is removed. One a level deeper is left alone. A "name.tmp" below the top folder survives. The comment in the header needs updating to match.